Scanning a large catalog is slower than it should be because every line goes through the entry-recognition and header-handling code one call at a time. Scans should get faster while finding exactly the same entries, offsets and header lines as today.

In this file, `is_entry_first_line` checks the first marker and, if a second marker is set (non-zero `position`), checks that one too. `cut_cell` returns an empty view when the line number is neither 1 nor 2, or when `column` or `width` is below 1, or when the start lies past the line's end. Both functions are compiled here, out of line. `EntryScanner::feed` is becoming inline and calls `is_entry_first_line` for every line it reads while seeking, so the hot test should live in the header too, probably `entry_recognition.hpp`. I plan to keep only the slower marker comparison here and rename it `matches_entry_markers`. An inline `is_entry_first_line` in the header can then call it, probably after some cheap early rejections. `cut_cell` is small and called per entry, so it moves inline into the header with the same bounds checks.

The reader's new `pass_lines_without` lets the scanner skip lines that lack the first mark's character at its column. Everything depends on recognition staying exactly the same. The randomized file test has to show that a scan that passes over lines finds the same entries as a line-by-line scan. It should also do so with a first marker further into the line. The existing scanner tests and the `cut_cell` tests still need to pass unchanged.